The project has moved methods and free functions to lowerCamelCase, for example exchange, drain, populateDays and validDate. Some test suites are still named after the old PascalCase names. The exchange tests should be renamed to match the method they cover, so test names keep following the code they exercise.

In this file three tests are still in the suite named with the PascalCase "Exchange": ResultsAndRetries, ReadsAtMostOneHundredBytesATick and SkipsRepliesThatDoNotAnswerTheRequest. Callers elsewhere now use m_port.exchange and comm().exchange. Other test files follow the same rule: the suite that tests populateDays is now named populateDays, and most of the TextChecks cases now carry the lowercase function names. So the exchange suite should become "exchange". SerialReopenCounter names a type rather than a function, so it keeps its name.

Only the first argument of each TEST macro changes. The case tables, the fake clock, the scripted link and every assertion stay as they are. Gtest allows a lowercase suite name, and none of these three names contains an underscore, so the rename causes no problems. Any test filter or CI script that selects "Exchange.*" probably needs a check. Beyond that, passing tests that keep the same behaviour are enough.